Code that builds or checks GDMA commands has no named values for what the header writes into every GDMA command, namely all lanes enabled and no descriptor interrupt. Readers and tests must hard-code these magic numbers. I want named constants here so that callers and checks agree on the defaults.

The header already declares field IDs for GDMA commands, including GDMA_FIELD_LANE_LO and GDMA_FIELD_LANE_HI, which sit at bit offsets 640 and 672 and are 32 bits wide each. It does not name the values those fields normally carry. Any place that stamps the lane mask or the interrupt flag probably writes literal all-ones words and a zero, and nothing ties those literals together. I'll add three constants right after the lane field IDs: an all-ones 32-bit word for the low lane half, the same for the high half, and zero for the descriptor interrupt flag. I'll also add a comment saying this is what every GDMA command gets.

I'm using #define with an unsigned suffix rather than another static constexpr. That keeps the values usable in preprocessor contexts and in C-style consumers. The unsigned suffix keeps 0xffffffff from picking up a surprising type. Each value fits exactly in its 32-bit field. I still need to find the call sites that hard-code these literals and switch them to the new names. A test should confirm that an encoded GDMA command reads back exactly these values in the lane fields and in the interrupt field.